The reference-render regression table has no cases where a glow reaches beyond 8192 square pixels, so offsets that wrap in 16 bits go unchecked. It also has nothing at a 16:1 aspect where distances run past the end of the glow profile. Golden renders for these extremes are wanted so that regressions in those paths get caught.

kReferenceRenders lists named renders with size, aspect, zoom-like and offset parameters, and an expected hash of the blended frame. The largest existing cases are small, such as prime35_97x61_aspect_2, so no entry drives the squared-distance offsets past 8192 square pixels. That is where 16-bit offsets wrap. No entry pairs a high aspect with long distances, where lookups run past the end of the profile either. A bug in either path would pass every current test.

I add three entries. The first is an 8300×1 frame, wide enough that a glow spans more than 8192 pixels. The second is a 4096×400 prime35 render at aspect 2 with large negative and positive offsets, so the glow reaches far from the frame. The third is a 64×48 render at aspect 16, so scaled distances overshoot the profile. Each hash pins the whole blended RGBA frame. The renderer code probably needs a look, to confirm these extremes behave as intended before the hashes are fixed. A short comment explains why these cases exist.